The joined address columns "Add_Home_X" and "Add_Office_X" are each defined separately in several places: field text lookup, sort-from-row handling and the field list for kept rows. Each place spells out the names of the three parts again. I want a single definition so that these places cannot drift apart.

In this file, GetFieldText compares the name against "Add_Home_X" and "Add_Office_X" one at a time. It then calls JoinedAddress with a "Home" or "Office" suffix. JoinedAddress builds "Add1_", "Add2_" and "Add3_" plus that suffix as strings and looks each one up by name through TextOf on every call. The row-based sort path and CKokyakuRows::FieldsOf each hard-code the same names in their own way. The sort path keeps its own static index arrays, and FieldsOf builds "Add1" plus "_Home" and so on. That is three copies of one mapping.

I'll add one lookup next to KokyakuFieldIndex that returns the three field positions for a joined name, or nullptr for any other name. All callers will use it. JoinedAddress can then take the positions and read KokyakuFields() directly, with no string building and no name lookup per record.

Edge cases. The static index arrays are built from names, so if any part name were missing its index would be -1. The cast to size_t would then break. This probably needs an assert or a check that all six part names exist. Also, TextOf used to return empty for a field that is not text, while direct Text() assumes it is text, so I should confirm the address fields are text fields. FieldsOf used to skip indices that are not positive through add; inserting the positions directly drops that filter, so I should check the part indices are greater than zero.

A test should check three things. The joined text must match the concatenation of Add1, Add2 and Add3 in that order for both Home and Office. FieldsOf must list the same three indices. Any other name must fall through unchanged.